The design's shared colours — the dark red used on title bars, menu bars and dialog buttons, the dark and mid greys, and the yellow hover text — are written out as literal RGB values again and again across the menu, browser, dialog, config, update and start-light screens. Some files keep a private constant and others inline the value. Nudging one of these shades means finding every copy by hand, and a missed copy leaves screens that don't match. Each design colour should be defined in one place and used from there, with no visible change.

In this menu screen the dark red lives in a file-local constant, kDarkRed, set to 128,0,0. It serves as the gradient end for the title and every entry bar, as the start colour of a highlighted bar, and in keyPressEvent, which finds the current entry by comparing each bar's gradientStart() with it. Other places hold the same value in other forms. The browser title and the message dialog build QColor(128, 0, 0) inline. The GradientButton default uses 0x80,0,0, and two static helpers, darkRed() and unchosenColor(), each return it. The greys and the yellow are repeated in the same way in the config and CU setup screens. There is no single source to change.

I'll make a shared shell header that holds these colours as named constants, starting with darkRed, darkGrey, midGrey and yellow. Every site that uses them will include it. Here that means dropping kDarkRed and using palette::darkRed, while kBlack and kWhite stay local for now. I'm keeping the static helpers so their callers still compile, but they will now return the shared value instead of their own literal. They can be folded in later.

The one spot that needs care is the equality check in keyPressEvent. Highlighting has to store exactly the colour that the check compares against. If both use the same constant, that holds, and the GradientButton default does not bear on it, since that default sets the gradient end and the check reads the start. A test should confirm that arrow-key navigation still finds the highlighted entry. It should also confirm that the rendered colours stay 128,0,0, 64,64,64, 96,96,96 and F8,DA,2E.